Frame-sized buffers (decoded channels, whole-file reads, per-frame pixel copies) are first touched without any large-page request. Large frames therefore probably pay for many small-page faults and TLB misses. Frame-sized allocations should get the large-page preference before their first touch, zeroed ones included. Allocation refusal and the usual malloc/calloc results must stay as they are.

Today `Allocate` and `AllocateZeroed` in the platform namespace simply return `std::malloc` or `std::calloc` unless `RefuseAllocation()` trips. Neither gives the OS any page-size hint. `Allocate` is easy to fix: once malloc succeeds, I call `PreferLargePages(block, bytes)` before returning, since the caller has not touched the block yet. I call it for every size and probably rely on the hint being harmless for small blocks. `AllocateZeroed` is harder, because calloc may do the clearing itself and the advice would then come after the first touch. For requests of at least 4 MiB (`std::size_t{4} << 20`), I malloc, advise, and then memset, so the clear becomes the first touch. The cost is that I give up calloc's possible lazy zero pages. When `size == 0`, or when `count < kFrameSized / size`, the call stays on calloc.

Taking over from calloc means I also take over its overflow check. I return nullptr when `count > SIZE_MAX / size`. Frame buffers held in `std::vector` skip this allocator altogether, so they need the same treatment: reserve, advise, then resize. That applies in the EXR channel setup, in `ReadFile`, and in the host frame code. Tests should check that refusal still yields nullptr, that an overflowing count×size yields nullptr, and that large zeroed blocks really come back all zero.